Five headers (errornumbers, internalcodes, sharedstate, valuestack, vocabulary) have moved out of frontend into a shared core area, so this media-player test no longer builds against the old include paths. It needs to compile again, including the headers from their new home.

The media-player test drives a program that plays a file and then calls SUB MediaPlayer_OnNotify. To do that it pulls in several low-level headers from frontend: errornumbers.h, internalcodes.h, sharedstate.h, valuestack.h and vocabulary.h. These now live under core, so the old frontend/ paths probably no longer resolve. The fix is to point those five includes at core/ and place them first, keeping the list alphabetical. frontend/initall.h stays where it is, because it belongs to the frontend proper and has not moved. The engine, platform, tests and ui includes are also unchanged.

I could have left forwarding headers in frontend/ instead. That would hide where the code really lives, and other tests would probably keep using the stale paths, so I would rather update each user directly. Other tests and sources that include these headers probably need the same edit, and that still needs a look. The build system's include directories may also need a check. This test's behaviour does not change, so a clean compile and the existing play and notify cases passing, or skipping where no sound device is available, are enough.